Large meshes cost more memory than they need to. On a flat-shaded mesh, a vertex gets a fresh vertex entry for nearly every corner, even when a corner with the same plane, normal and texture coordinates was met a little earlier. When a big mesh of two-sided triangles is shown filled and outlined, every triangle also stores its outline as separate line indices, repeating what its filled triangle already holds. Corners of one vertex on one plane should share an entry, and large meshes should stop storing outline indices twice, while drawing exactly the same pixels as today.

Today `MeshBuilder::corner_entry` reuses an entry only if it is the newest one made for the vertex, found through `last_entry_`. On a flat-shaded mesh, the corners of a vertex on one plane are seldom next to each other in the surface list. A corner on another plane usually comes between them and replaces the newest entry, so the next corner on the first plane misses its match and adds a duplicate. The wireframe has the same kind of waste: `outline_indices` gives a two-sided triangle its three edges as separate lines, six indices that repeat what its filled triangle already holds. Also, `reserve` sets aside only `numbered_.size()` slots for `entry_vertex`, yet `add_vertex` pushes one value per entry. The array is a `std::vector`, so a large mesh gets copied as it grows.

For the entries, I'll keep a short chain instead of a single newest entry. A new `earlier_entry_` array, indexed by entry, points each entry back to the one made before it for the same vertex. `add_vertex` pushes `kNone` and `remember_entry` fills it in. `corner_entry` then walks back up to four entries. I won't search every earlier entry, because a vertex with many corners would make that quadratic. Four steps is enough to get past the other planes that usually sit in between. `point_entry` still looks only at the newest entry, but it now records its entry in the chain as well. Its zero normal will simply fail the comparison. `reserve` must size `earlier_entry_` and `entry_vertex` to the bound on entries, and `entry_vertex` becomes a `MeshArray` so it never moves.

For the outlines, a triangle that is two-sided, a polygon, has three corners and is not hidden can have its outline drawn from its own filled indices. A new batch kind, `TriangleEdges`, draws the lines a b, b c, c a. Because those lines are made from the indices at draw time, the index array must still be readable on the processor when drawing happens. Only arrays that have pages of their own stay alive after GL takes its copy. So `reserve`, after reserving, turns the caller's permission off unless both the vertex and index capacities pass `is_page_block`. It also takes the shared triangles' six indices each out of the wireframe count it returns.

The permission comes from `ObjectBuffers::build`, which gets an `in_place` argument taken from `group->pins`. `bind_object_mesh` passes the index pointer through `readable_indices()`, which is null once only GL holds the array. The mesh records `outlines_read_indices` so the drawing side knows that some batch depends on that pointer. I still need to check how that side handles a null pointer.

`wireframe_surface` points its batch at the last three indices made. That is only correct if the surface's filled triangle is emitted just before its wireframe. I'll confirm that ordering in `build` before relying on it. The check has to run after `corners < 3` and must use exactly the same condition as the count in `reserve`. Otherwise the reserved room and the space actually used will disagree. `ObjectMesh::build` now resets `entry_vertex` to an empty `MeshArray` when positions do not follow vertices.

For tests, the main thing to pin down is a small flat mesh whose third triangle returns to the first triangle's plane after a triangle on another plane. It should end up with exactly seven entries, and every filled corner's entry should carry its own triangle's normal. A GL test should also draw jittered triangles large enough to get pages of their own, under several projections and with and without selection and filling. It should check that the outlines keep their pixels when drawn from the shared indices.